Two source files each carry their own copy of the same loop that splits a path into its non-empty components. One copy sits in an anonymous namespace and the other is private to its file. Consolidate these into one shared helper so the two copies cannot drift apart and later code can reuse it.

In this file, SplitComponents lives inside the anonymous namespace after GoUp, so nothing outside the file can call it. Another file has its own DosComponents with an identical body, except that the separators "\\/" are hard-coded. BelowHome uses that copy. The loop walks with start <= path.size() and skips empty pieces. That means leading, trailing and repeated separators all produce no components, and an empty path yields an empty vector. BelowHome depends on that empty result in its final !below.empty() check.

I'll move SplitComponents above the anonymous namespace so it gets external linkage. I'll declare it in the shared header next to MatchesWildcard. BelowHome will call it with "\\/" instead of keeping a DOS-specific wrapper, which keeps the separator choice at the call site. A test should pin down that "A\\\\B/" splits into A and B, that "\\" and "" give nothing, and that BelowHome still rejects "." and "..".